When the library runs as root, it decides whether to trust a configuration file by checking the file's owner and write bits. The file's name may lead through symbolic links, though, and whoever owns such a link decides which file gets read. Those links are never checked today. Root should refuse a configuration reached through any link owned by someone other than root or the user the configuration names, and the message should name that link.

Today `px_config_init` builds the path from TOLA_CONFIG_DIR or the two fixed directories and hands it to `px_config_load`. That reads the file through `px_config_read_file`, keeps the path, and keeps what fstat reported. `untrusted_by_root` only sees that final file, because open follows any links silently. I could lstat each component before opening, but then every name is looked up twice and the check may not match what was opened. `wbz::walk` resolves each name without following links and records exactly the links it used, so I'll build on that. I'll add `px_config_init_walk`, used only when `ident.privileged()`, so other processes keep loading as before. I'll also add `px_config_source_link(i, &owner)`, which returns the links one by one.

In the header, I declare both functions and extend the comments on `px_config_refusal` and `px_config_source` to cover the walked variant. The header now uses `uid_t`, which it probably gets through its stat include; that needs a look. `source_link` should return null past the last link. It should also return null after any non-walked load, refused load or missing file, which means clearing the recorded links wherever the source is cleared. Tests should check four cases. A link owned by a third user must be refused, and the message must name the link. Root-owned and user-owned links must be accepted. Index 0 must be null after `px_config_load`. A null owner pointer must be accepted.